Across the codebase, every call that returns a `Result` or `Status` is followed by the same three- or four-line block: test for failure, then `return fail(...)` with the error. Some call sites move the error and others copy it. The YAML composer is the worst case, with about a dozen such blocks in `run`, `compose_sequence` and `compose_mapping`, and they bury the parsing logic. I want error propagation to be a single short statement at each call site, used the same way everywhere. Callers must see exactly the same errors as today.

Today every fallible step in the composer is written out by hand. `run` calls `next(event)` five times, and each call is wrapped in `if (auto ok = next(event); !ok) { return fail(std::move(ok.error())); }`. The result of `compose` gets its own `if (!root)` block. `compose_sequence` and `compose_mapping` do the same for `collection_tag`, for every `next`, and for every child `compose`. The real logic is short: stream and document boundaries, the multi-document check, flow depth limits, and the repeated-key scan using `seen`. The boilerplate takes more lines than that logic and hides it.

The same pattern appears in the command runners, the terminal backend, the event reader and the root field reader. It is not quite uniform. Where the variable is `const`, such as in `parse_kinds`, `resolve_contract_path`, `run_schema`, `run_contract` and `Terminal::draw`, the code writes `fail(x.error())`. Elsewhere it writes `fail(std::move(x.error()))`. I want one construct that handles both shapes, so I'm adding a `VRW_TRY` macro next to `Result` and `fail`. It evaluates its argument once, and if that result is an error, it returns `fail` with the moved error.

A helper function can't do this, because the early return has to happen in the caller. Propagation also can't go through exceptions, because the whole design rests on `Result`. That leaves a macro, and I'll give it a uniquely named local so it can't shadow anything at the call site. The macro has to accept two kinds of argument. One is a named variable that the code reads again on success, such as `root`, `item`, `key`, `tag`, `paths` and `full`. The other is a bare expression whose value is dropped, such as `next(event)`, `read_input()`, `backend->size()` and `tui::run_ui(at.root)`. For named variables the macro must leave the object untouched when there is no error, and only move the error out on the path that returns. For a `const` variable, `std::move` on the error turns into a copy. That matches what those call sites do now, so behaviour there stays the same.

The macro also has to work inside functions with different return types: `Result<std::optional<Value>>`, `Result<Node>`, `Status`, `Result<bool>`, and the lambda in the command row table that returns `Result<CommandOutput>`. That should be fine as long as `fail(...)` converts to each of these, which the existing hand-written returns already depend on. In `run` the root value is still read through `*root` after the check, and the single-document check and its message stay as they are. The two `next(event)` calls in a row, at stream start and document end, keep their order and comments.

Beyond this file, every hand-written propagation block in the other modules I'm touching gets the same rewrite. I'll grep for any remaining `return fail(std::move(` patterns that follow a plain failure check and convert those too, so the convention is consistent. Places that build a new error, like `flow_too_deep` or the repeated mapping key error, are not propagation, and they stay as explicit returns.

Tests should confirm that behaviour has not changed. For the composer, that means an empty stream, a stream with a second document, a repeated key, excessive flow depth, and a libyaml parse error mid-sequence and mid-mapping, each still producing the same error text and position. For the command layer, a failing `create_workstream` or `find_repo_root` should still surface its original message.